When a layer transition slides or pushes content, text and images in the moving layers look blurry or soft in mid-flight and snap back to sharp only when the animation ends. Moving content should stay as crisp as it is at rest throughout the transition. That matters most for text, and on scaled displays.

In drawTransition I take the Placement that CATransition::placementAt gives for the current progress and bounds size, and I draw the old and new images at its oldOffset and newOffset. Those offsets are interpolated, so they land on fractional user-space positions. Once the context transform maps them to device pixels, cairo has to resample the images. That smears glyph edges, and it costs more than a plain copy would.

I'll round each offset to whole device pixels before drawing. I read the CTM and take the x scale as the hypot of a and b, and the y scale as the hypot of c and d. I multiply each offset by its scale, round, and divide back. When a scale is zero I leave that axis alone. Doing this in the renderer is better than doing it in placementAt, because the transition model knows nothing about device scale. Rounding the offsets is also simpler than rounding the whole CTM, which would disturb the clip to the bounds. A test should pin down that at 1x and at 2x the offsets fall on device-pixel multiples, and that a degenerate scale passes the offset through unchanged.